In the JSON codec, the helper that reads one field names its field-descriptor parameter `spec`. The rest of the code probably calls this descriptor a field, so the name reads inconsistently. Rename the parameter for clarity. Parsing behaviour must not change.

Today read_field takes a Reader, a const FieldSpec reference called spec, and a FieldValue. It marks the value present. If the kind is IntegerOrNull or StringOrNull and the next character is 'n', it reads a null. For Integer and IntegerOrNull it reads an unsigned number bounded by max. Anything else it reads as a string into text with scratch. The only problem is the name: "spec" is vague next to the FieldSpec type, and "field" probably matches how callers and nearby code talk about it.

This is a rename of a local parameter in a function in an anonymous namespace, so no caller or header needs to change. I am keeping the type name FieldSpec and leaving the logic alone. A rename to something broader would touch other files for no gain. Existing parse tests should pass as they are. Nothing new needs pinning down, beyond confirming that nullable, integer-with-max and string fields still decode the same way.